The long-division renderer now needs its own type called FigureCells, for drawing a figure on cells of a chosen size. The practice board already uses that name for its own cell layout. The two must stop colliding so that both compile and read clearly.

The practice board describes where the figure's cells lie in widget pixels with a struct named FigureCells. It holds a 40-pixel cell, left and top margins, and the dividend's first cell, and `PracticeBoard::cells()` returns it. The renderer is gaining a FigureCells of its own in namespace pelkano, in device pixels, with cell, quarter and threeQuarters. Code that includes both headers would then have two different types under one name. Depending on namespaces that is probably ambiguous, and it is confusing either way. I give the board's type the name BoardCells, because it describes the board and not the figure. The renderer's type keeps its name, since it really does describe the figure's squares.

The rename has to reach every use of the old name. That covers the header declaration, `of`, `cellRect`, `rowCell`, `scaleOf`, `drawDigits`, `fitTo`, `cells()` and `paintEvent`, plus these window tests that hold the result of `window->board()->cells()`. Behaviour does not change. The existing checks on ink in each cell and on red in `cellRect(2, 4)` should pass unchanged, so they pin the refactor. The new reduced-cells Hissan tests cover the renderer's type.